In the new-download dialog, the address box can submit an old history entry instead of the text it shows. This happens when the clipboard's address is shown wholly selected, or when a typed address begins like an earlier one. Enter and OK should always take exactly the text shown, because users otherwise download the wrong file without noticing.

The address box in frmURLFace is an editable QComboBox with NoInsert. Its list is the download history, and the edit text starts as the clipboard's address, wholly selected. The combo box's default completer works inline: as text is typed, or when the edit is set, it fills in the first matching history entry and selects the rest. When Enter reaches the completer in that state, it commits the completion. So a wholly selected clipboard address can be replaced by the first history entry. A typed "http://old/f.zip" can also turn into "http://old/first.zip". Enter is already routed to OK only through the box (cmdOK has autoDefault off), so the wrong text goes straight to the queue.

I don't want to drop completion, because offering history while typing is useful. Switching the completer to PopupCompletion keeps the suggestions in a list and leaves the edit text untouched unless the user picks one. That needs the QCompleter include. The test should cover three cases: the clipboard text taken by Enter, the clipboard text taken by OK, and a typed address that begins like a history entry taken by Enter. Each should produce exactly one queue call with the shown address.